Typing in a level page's table feels sluggish on pages with many problems. Every keystroke rebuilds the problem list and the table's problem marks, even when the check's findings have not changed. With word-wrapped entries on a page of a couple of hundred problems, that layout costs about as much as the check itself.

Typing should stay responsive. The list should show one line per problem, with the full text still reachable. Its height should fit its items up to a small cap, so the table keeps its room. The row numbers should appear at the page's text size rather than the entries' size.

Right now `recheck` writes a fresh `PageReading::Check` into `m_check` on every call, including each draft keystroke that reaches `setDraft`. It then always calls `m_model->setProblems` and `showProblems`. `showProblems` clears the list and builds a new item per problem, calling `EditorIcons::severity` for each one. The list has word wrap on and a maximum height of seven font lines. With many problems, wrapped layout plus icon lookups on every key is the cost. In the usual case the result is identical to what is already on screen.

My fix is to compute the check into a local variable first and compare it with `m_check`. For that, `Problem` and `Check` need a defaulted `operator==`, which I add next to their definitions. If nothing differs, I only move the new value in, update the info and emit `stateChanged`. The marks and the list stay as they are.

There is one trap. A freshly opened page can produce a check equal to the old `m_check`, for example two clean pages. Yet `setEntries` has wiped the model's marks, and the first check ever must be shown regardless. So I keep a `m_problemsShown` flag. It starts false, `open` resets it after `setEntries`, and the check counts as changed while it is false. I compute `changed` before moving `check` into `m_check`. The read-only branch now fills the local check's refusal instead of resetting the member.

For the list itself, I drop word wrap in favour of uniform item sizes and right elision, with each item's full text as its tooltip. This keeps long messages readable without wrapped layout. I cache the three severity icons once in the constructor, in a `std::array<QIcon, 3>` indexed by `std::size_t(severity)`. This mirrors how the window already indexes its own `m_severityIcons`. It relies on the enum order Note, Warning, Refusal matching those indices, which I should confirm in the enum. I fix the icon size at 16×16 so rows stay uniform.

The seven-line maximum height no longer makes sense for single-line rows. I set a fixed height of twice the frame width plus `min(count, 5)` times `sizeHintForRow(0)`, so a short list takes only the room it needs. When the list is empty it is hidden anyway, so I skip the sizing then. That also avoids asking for the size of a row that does not exist.

Separately, the vertical header currently gets `setFont(font())`. The row numbers probably still come out at the entries' size, because passing the widget's own font sets nothing explicit for the header to keep. Copying the font and setting its point size explicitly should make the size stick.

A test should pin several things:
- A keystroke that leaves the check unchanged does not rebuild the list. The same item objects remain, or the count and selection survive.
- A change in the findings does update both the marks and the list.
- Opening a second page whose check equals the first still shows its marks.
- Each item's tooltip equals its text.
- The list's height stops growing after five items.